Each mux page logic takes replies in its own form. The channel page uses its own struct with the command, two sequencing bytes and a raw payload pointer plus length. Other pages take a command, a pointer and a length as separate arguments. Every handler then indexes the raw payload and repeats its own length and null checks, and these bounds checks are easy to get wrong. I want every page to accept replies in one shared form that does its own bounds-checked reading. Page behaviour should stay the same.

Today the channel page header declares a local MuxReply with command, b, c, a payload pointer and a length. HandleReply, Dispatch, HandleLateReply and each OnX handler take that struct. In the implementation every handler guards by hand, for example `r.length < 2 || r.payload[0] != m_expect.channel`. HandleReply also rejects the case of a positive length with a null payload. CopyRecord checks `r.length < offset + Record::kSize` before a memcpy. Other page headers take (command, payload, length) instead, so the same reply reaches pages in different shapes, and each page redoes the bounds logic.

My plan is to drop MuxReply and have every handler take the shared ReplyView from devices/reply_view.h. Handlers read the command with Command() and read payload bytes through a ByteReader from Reader(). That reader has Size(), U8Or and Bytes, and Bytes reports failure when the range does not fit. CopyRecord then becomes a single call to Bytes. The explicit null-payload guard in HandleReply goes away, probably because the reader handles it, but I should confirm that in the reader. I could instead add an accessor to MuxReply, but that keeps a page-local type, while the shared view lets the other pages switch too. Their HandleReply signatures change in the same effort. The b and c fields are no longer declared here, so I need to check whether any handler relied on them and, if so, how ReplyView exposes them.

The edge cases are short payloads below the two-byte guards, a record that only partly arrives, and late replies whose channel or index is out of range. Tests should show that a payload shorter than the record copies nothing. They should also show that a one-byte analyse reply is ignored, that an out-of-range late reply changes no state, and that a well-formed reply still produces the same PageStep as before.